When many modules answer a scan at once, replies go missing, especially when the program does not run as root and so cannot get a large kernel receive buffer. The library also wakes every millisecond even when nothing arrives, a flood on the port can keep callers waiting on the library, and the reply queues can grow without limit. Shutting down while the callback is running, or calling start from inside the callback, can hang. A scan should reliably find every module, idle cost should be near zero, callers should stay responsive, and unloading should always finish.

Today a ticker fires every 1 ms and sets an event, and the receive thread wakes on it to run a pass. The pass reads datagrams one at a time into a single buffer sized kMaxReplyLength + 1, and handleReply parses whatever is in it. The comment on kReceiveBufferBytes assumes the 1 MiB buffer actually applies. For an ordinary user the kernel caps it at net.core.rmem_max, which on most systems is 212,992 bytes. At about 1 KiB of accounting per small datagram, that holds roughly 200 replies. On a busy machine, waking once per tick and paying one system call per datagram falls behind a burst, the buffer overflows, and replies are lost without any sign.

A larger buffer is not available without root, and a shorter tick only burns more CPU. I will drop the ticker and have the thread wait on the socket itself, together with a wake-up descriptor that shutdown can signal. Reads happen in batches of kBatchSlots, one system call per batch. While replies keep arriving less than kBurstGap apart, the thread waits kBurstCoalesce before it reads, so a burst is drained in a few large batches. A lone reply is still read at once. Each handled reply now gets its own slot, so handleReply takes a pointer and a length.

A pass that simply drains until the socket is empty would hold the library lock for as long as a flood lasts. So each pass stops after kMaxDatagramsPerPass datagrams or kPassTimeBudget, whichever comes first, and reports whether it drained the socket or used up its budget. After a pass, the thread releases the lock and gives anyone waiting for it up to kYieldBound to take it. That needs a new yieldToWaiters on RecursiveTimedMutex, which counts waiters and acquisitions. The queues get caps of 16,384 responses and 256 MACs and drop their oldest entry when full. The code for a dropped entry has already been raised, so a later take reports 0, as it does after a lock time-out. A new scan clears stale responses so a fresh list starts clean.

Losses will still happen, so I want to notice them. The socket gets drop counting enabled after a successful prepareSocket; if that fails, the engine carries on without it. setUp records the kernel's count as a baseline. When new drops appear within kRepeatWindow of a scan the program sent, the thread repeats that scan once, after the port has been quiet for kRepeatQuietTime, and no later than kRepeatLatest. Sending the repeat while modules are still answering would only make the overflow worse. Scans, configures and winks will go out through each usable adapter, looked up on every call, and sendModuleScan reports 1 when at least one send succeeds.

For the lifecycle, shutdown currently joins the thread while holding lifecycleMutex_. If the callback calls start, it blocks on that mutex and the join never returns. My plan is for shutdown to set stopping_, wake the thread and move receiveThread_ out while holding the lock, then join with no lock held. The existing detach stays for the case where shutdown runs on the receive thread itself, as when the callback calls exit(). A thread_local marker lets start called from the callback return immediately. If there is no wake-up descriptor, the wait falls back to ending every 100 ms so that a stop is still noticed. setUp clears the wake-up so a stale signal does not carry over.

Tests should pin down the following. The queue caps drop the oldest entry. A scan empties the response queue. A scan is repeated exactly once after reported drops. start called from the callback returns without blocking. shutdown finishes while the callback is running. A caller waiting on the lock during a flood gets in within a bounded time. The dlopen test will now check that a reply reaches the C callback and that unloading stops the threads. The droppedDatagrams and repeatedScans counters give benchmarks something to measure against.